Several of our cooled camera models have a sensor cooler that the FPGA can switch on and off. Today the driver gives no way to tell whether a model has the cooler or to read or switch it. Users want this control on those models, and only on those.

In this file the S29 and S30 descriptions carry kHead | kFeatureTrigger and no cooler feature. The sensor-family model gains a kFeaturePeltier bit in the FamilyFeature enum. It also gains IsPeltierSupported, GetPeltier and SetPeltier, which work on FPGA register 0x83 the same way Switch82 works on 0x82. A model reports the cooler only when its description carries that bit. So the change here just adds kFeaturePeltier to the S29 and S30 feature masks. S31 and S32 keep their masks as they are. The other families add the same bit to S25 and S28.

I add the bit per model and not to kHead because S31 and S32 share kHead, and putting it there would wrongly report a cooler on them. Which models really have the cooler still needs checking against the hardware. A test should check that IsPeltierSupported returns 1 for S29 and S30 and 0 for S31. It should also check that GetPeltier returns -1 without the feature, and that SetPeltier writes 0x83 only on supported models.